The benchmark for rendering a text box that holds one very long unbroken word does not exercise the case it claims to measure. It uses a 100,000-character run of the same letter in a 1000-pixel-wide frame, with frame heights picked by hand, so it tells us little about how rendering scales when the word must wrap over many lines. I want this benchmark to stress real wrapping: varied letters in a narrow frame, measured once with a clipped frame and once with a frame tall enough to show every line. The benchmark output should also report the frame height used.

Today BM_RenderTextBoxWithLongWord fills a 1200×900 page and places a text annotation at 20,20 with width 1000. The word is 100,000 copies of 'm', and the height comes straight from the argument, either 400 or 860. Both heights are arbitrary. Neither is tied to how tall the wrapped text actually is, so the 860 case probably still clips most of the lines. A run of one repeated glyph is also an unusually easy input for shaping and line breaking, so the numbers may flatter the renderer.

I will build the word from a cycle of letters, `'a' + index * 7 % 26`, so neighbouring glyphs differ. The frame will be 150 wide on a 400-wide page. With a frame this narrow, the word breaks into many more lines than before. The argument becomes a switch between two cases. Argument 0 keeps a fixed 400-pixel frame, which measures the clipped path. Argument 1 asks the style's fittedHeight for the height that holds the whole word at that width, which measures drawing every line. I lift the TextStyle into a local so both the height calculation and the annotation use the same style and can't drift apart. That style is black, size 22, no background, callout preset.

The fitted height is not known ahead of time, so I publish it as a benchmark counter, frameHeight. Anyone reading the results can then see what the second case really rendered. The iteration count stays at 3 and the unit at milliseconds. The case with every line visible may be slow, and it still needs a check that fittedHeight itself is not so costly that it slows setup noticeably.